The window offers no way to say which controller the wrapped G-code is for. Every run is written the same way, even though the converter can target different machines, each with its own rotary word, decimals and line ends. For example, a grbl board with the rotary on its Y port needs Y words, three decimals and LF-only lines. I want to pick the machine in the window, have the run use it, and have the choice remembered between sessions.

Today CreateControls builds the arc-centres list (ComboBox3 at 112,372) and, below it, the rotary-feed list. Nothing lets the user name a machine, so ReadRunSettings has nothing to pass on. I will add a "Machine" label and a list to the right of the arc centres at y 372. The list sits at x 344, width 105, which puts it in the same column as the rotary-axis list so the layout stays aligned. I fill it from the conversion profile table by walking ProfilesBegin to ProfilesEnd, not from hard-coded names, so the window always offers exactly the machines the converter knows. The first entry, generic, is the default. The tab order has to place the new list between ComboBox3 and ComboBox4, and the header gains the two new members.

Other parts also need work. ReadRunSettings passes the chosen name through. Data.ini reads and writes it as a string under "Machine". FormCreate selects the stored name with a case-insensitive match and falls back to index 0 when the name is unknown, which covers an edited or newer ini file. Tests should check the control table geometry and that the new controls overlap nothing. They should also check the list items in profile order, the new tab order, that the longest name fits the width, and the generic default. An end-to-end wrap test with grbl-y-port should produce Y words at three decimals and no CR characters.